The names of the hospital databases are written out as bare string literals such as "BILLING" and "DEDUVUROZ" wherever the code opens a report, logs report tables on, or calls a stored procedure. They are also written out in the schema list and the procedure registrations. A typo in any one of them compiles but fails at run time, and nothing ties a caller to the list of databases that really exist. Every place that names a database should refer to one shared, checked definition of the hospital's databases.

In the ledger form, PrintStatementOfAccount opens the statement report with QStringLiteral("BILLING") and opens the HospitalBill and MedicalFee subreports with the same literal. PrintPatientLedger opens RadioLedger.rpt and calls SetTableLogon with QStringLiteral("DEDUVUROZ"). The schema's database list, the report-function and procedure registrations, and the credit memo calls spell these names the same way, independently of each other. Nothing ties them together: a report that names a misspelt database fails only when someone prints it.

I'm giving hospital/Databases.h a Database namespace with one constant per database. The schema's schemaDatabases list becomes a list of those constants, and every caller uses them, so the form can write hospital::Database::Billing and hospital::Database::Deduvuroz. I'm not putting helper functions on the report API, such as an OpenBillingReport, because they would only multiply entry points. I'm not using an enum either, because the report, logon and call functions take a QString. Constants keep their signatures unchanged. Queries that name a database inside their SQL text, like "DEDUVUROZ..tbRadCreditMemo", stay as they are, because the name is part of the statement. The constants' values must match the old literals exactly, including the case, or the connections will point somewhere else.

Beyond this form, the other report and procedure callers switch over in the same pass. Any remaining literal database names elsewhere in the project still need a look. A test should check that schemaDatabases still yields the same thirteen names in the same order. It should also check that the statement, its subreports and the radio ledger still open against the same databases as before.